Scanning a large music folder is slow, and the window stutters while it runs. Every file found adds one row to the file list, and the view is told about each row separately, so it lays out and repaints the whole list once per file. Rows should reach the view in groups instead. A file that has been found but not yet drawn must still be findable, editable and sortable straight away.

Right now AddRow wraps each append in its own beginInsertRows/endInsertRows. That makes a view re-lay out once per file, and during a scan that costs far more than reading the tags. I'll keep appending to FRows and FRowOfPath at once, so FindRow and Cell keep working on every row. I'll also track a count of rows already announced: rowCount and data go by that count. A batching mode and a single-shot timer announce the pending tail as one insert. Flush does that insert, and turning batching off calls it too. I'm not going to defer the appends themselves, because lookups for paths added moments ago would then fail.

Edge cases. UpdateRow and SetRowPath on a pending row must not emit dataChanged, since that index doesn't exist for the view yet. RemoveRow flushes first, so the announced count stays consistent when it is decremented. Clear stops the timer and resets the count. Sort should probably flush before it reorders, and that still needs a look. The test should pin these down: rowCount stays 0 while batching, FindRow and Cell see pending rows, sorting shows all of them in exactly one rowsInserted, and with batching off each add is announced on its own.